When both renders hold a steady tone, the loudness (envelope) match is scored low or unpredictably. It correlates tiny window-to-window ripple that is only noise. Two renders that both sustain a level should count as matching in loudness, as two silent renders already do. This keeps held notes from dragging down a segment's score for no real reason.

EnvelopeMatch already returns 1.0 when both envelopes are silent, meaning every window's RMS is under kSilentRms. In every other case it returns Correlation of the two per-window envelopes. For a held tone, each envelope is almost flat. The correlation then measures how two small random ripples line up, so the result swings anywhere with no relation to what is heard. The fix mirrors the silence case. I add a steadiness test: the population standard deviation over the mean must be at most 5 %, which is roughly ±0.4 dB. When both envelopes pass it, EnvelopeMatch returns 1.0. I use a relative spread rather than an absolute one so the test works at any level. An envelope with fewer than two windows counts as steady.

The silence check stays first. Near-zero envelopes have a tiny mean, so the relative test would be fragile on them. The match requires both sides to be steady. A steady envelope against a moving one still goes through correlation, so a render that loses its swell is still caught. The spectral match compares what actually sounds, so the two measures stay complementary. The file-level description comment needs a sentence saying that two steady envelopes count as matching. Tests should pin down three things: two flat envelopes with different ripple score 1.0, a flat envelope against a ramp does not, and a spread of just over 5 % still falls to correlation.